On machines that support AVX-512, the search for the movie-header signature during a scan still runs at AVX2 speed at best. The scan reads large blocks, and this search runs over every one of them, so the wider vector unit is not being used. I want this search to use the wider instructions when the CPU has them, and to return exactly the same offsets as it does now on every machine. The source files also need a consistent reflow to the project's formatting style, with no change in behaviour.

Today `Pick_Impl` chooses between two implementation sets. If `__builtin_cpu_supports("avx2")` is true, it uses `Find_MovieSig_Avx2` and `Any_ByteMarker_Avx2`. Otherwise it uses the scalar pair. `Find_MovieSig_Avx2` tests 32 candidate positions per step. It compares the byte at the position against 'm' and the byte 11 further on against 'd', ANDs the two compare results, and reduces them with a movemask. Each set bit then goes to `Movie_SigAt` for the full 12-byte `memcmp` against `kMovieSig`. Positions left over after the last full 32-byte step go to `Find_MovieSig_Scalar`. The prefilter is only a cheap way to reject positions. `Movie_SigAt` makes the final decision, so a wider prefilter cannot change which positions count as matches.

I'm adding an AVX-512 variant that works the same way over 64 positions per step. It loads 64 bytes at `buf + i` and 64 bytes at `buf + i + 11`. A masked compare, `_mm512_mask_cmpeq_epi8_mask`, seeded with the 'm' compare mask, gives the AND as a 64-bit mask in one instruction, so no separate AND or movemask is needed. Because the mask is 64 bits wide, the bit walk uses `__builtin_ctzll`. Candidates are visited lowest first and the first confirmed hit is returned, as in the AVX2 version, so the first match is still the one reported.

For the tail, I hand the remainder to `Find_MovieSig_Avx2` rather than straight to the scalar routine. That keeps a remainder of 32 to 63 bytes vectorised, and the AVX2 routine already falls through to scalar for its own tail. The function is marked `target("avx512f,avx512bw")`: the 512-bit loads need avx512f and byte compares need avx512bw. Since the tail calls AVX2 code, the dispatch checks both "avx512bw" and "avx2". The byte-marker scan stays on `Any_ByteMarker_Avx2`. I'm not widening it in this change.

One thing still needs a look. The second load reads up to `i + 75`, where the AVX2 loop reads only up to `i + 43`. Both loops stop the same way, at `i + width <= to`, so reading past `to` depends on the buffer having enough readable slack after `to`. I need to confirm the callers' block buffers and overlap reserve at least 11 bytes past `to`, the same slack the AVX2 window already needs.

The rest is a formatting pass. Long lines are wrapped at a narrower column, one-line function bodies are expanded, single-statement loops are split across lines, and the stacked `case` labels in `Sector_MarkerAt` are put one per line. None of this changes behaviour, and the test helpers get the same treatment.

Tests should check that the chosen implementation agrees with the scalar search and with the existing reference checker. Cases to cover: random buffers, signatures at offsets 0, 63, 64 and just before `to`, buffers whose length leaves tails of fewer than 32 bytes and of 32 to 63 bytes, and near misses that have 'm' and 'd' in place but differ elsewhere. Buffers with several signatures should confirm that the earliest one wins. The existing `SameAnswerAsEveryRuleAtEveryByte` test probably exercises the dispatched path on AVX-512 hardware. Ideally the AVX-512 routine is also called directly whenever the CPU supports it, so its tail path is covered too.